The interpreter treats program text as single bytes. Names, strings and words with accented or non-Latin letters are measured in bytes rather than characters, so they hit the length limits too early. Character literals and error columns split multi-byte characters. Files that are not UTF-8 are not handled. Programs should read as UTF-8 text, with limits, literals and error places counted in characters.

Right now `declared_name` compares `name.len`, which is a byte count, against `kNameSize`. It then reports the error at the current scan position, not at the name. `load_text` copies the file's bytes straight into `TextBuffer` after fixing line ends. In `define_globals`, a quoted initialiser takes `cur()` as one signed byte and then steps over two bytes, so any character wider than one byte is cut apart. To fix this I convert the input to UTF-8 in `load_text` before line ends are normalised. I count characters in the name check and report the error at `name.start`. For the literal I use the shared reader that the expression code also gets. That reader advances past however many bytes the character takes, so after the call I only step over the closing quote.

The edge cases are text that ends right after the opening quote, and characters above 0xFF, which I expect to become '?'. The token buffer also has to grow so that 79 four-byte characters fit. Tests should check that a 32-character non-ASCII name is refused and the error points at the name. A global initialised with 'é' should get the right value. A Latin-1 file should load as UTF-8.